There are two identical copies of the libjpeg skip_input_data logic. One is a file-local TrickleSkip next to the trickling decoder check, and the other is JpegRestartEntry::SkipInput. They differ only in which refill function they call. The skip behaviour should be written once and shared by every piece-by-piece JPEG source, so the copies cannot drift apart.

Today TrickleSkip walks forward while count exceeds bytes_in_buffer. On each pass it subtracts what is buffered and calls TrickleMore directly. Then it advances next_input_byte and reduces bytes_in_buffer by the remainder. JpegRestartEntry::SkipInput has the same body but calls FillInput. The only thing that varies is the refill call, and the source manager already holds that function as fill_input_buffer. So I will write one free helper, SkipJpegInput, in the shared JPEG utilities next to JpegMcuSize. It calls manager->fill_input_buffer(info), and both sources point their skip_input_data at it. I prefer this to a template or a passed-in callback, because libjpeg's own indirection already does the job.

I will drop TrickleSkip, drop the SkipInput member and its declaration, and declare the helper in the header with a short comment. The behaviour stays as it was, including ignoring the boolean that fill_input_buffer returns. A test should skip across a refill boundary in both sources, and should check that a skip landing exactly on the buffer end does not refill.